A download's running digest can't be told to forget the bytes it has already taken in. When a resumed download has to start over because the server sends the whole file again, the SHA-256 or MD5 check then covers the wrong bytes. The digest needs a way to start over.

StreamDigest takes bytes through add() for either Kind::Sha256 or Kind::Md5 and reports them through hexResult(). An existing test already pins that taking the result starts the digest afresh. That is the only way to clear it now, and it is a side effect of asking for an answer, not a way to say "discard what I fed you". The case I care about is probably a resume: bytes kept from an earlier attempt are hashed, and then the server sends them again from the start. I could have the caller build a new StreamDigest, but whoever holds the object would then need to remember its kind. A reset() that clears state and keeps the kind is simpler.

The tests should check three things. First, for both kinds, a digest fed junk, reset, and then fed "abc" must equal a fresh digest fed "abc". Second, a reset with nothing added afterwards must give the digest of no bytes, so the state is truly cleared and not left half-finished. Third, for SHA-256 I check that result against its well-known empty-input value.